Several statements in the take-back/take-over code and its hand-branch tests are wrapped in a way the project's formatter would not produce. Some short calls are split across lines even though they fit, and some long ones run past the line limit. I want these files to match the formatter's output exactly, so that later real changes show up as clean, meaningful differences and don't pick up stray whitespace churn.

This is purely a layout fix. The `keep` computation in `EventsWithHand` currently breaks the ternary after the first branch and hangs the colon under it. `TakeOverNow`'s signature and the `problem` assignment in `CarryOutTakeOver` are split across two lines even though they fit in the column limit. In the test file, one `waits.push_back` call runs over that limit, and the `find_if` lambda call is wrapped with aligned arguments. I am doing what the formatter does. I move the whole ternary to its own continuation line after `=`, join the signature and the call onto single lines, and break the too-long test lines after the opening parenthesis or `=`.

No behaviour changes. The ternary keeps the same condition and branches, `std::min(shown, events.Items.size())` still guards against underflow, and every argument stays in its place. The tokens must stay identical, so I'll keep an eye out for anything accidentally reordered while reflowing. No new test is needed. The existing hand-branch tests, including `TheTakeBackReturnsToTheHumansLastDecision`, should pass unchanged. Running the formatter in check mode over both files should report nothing left to change.